Drawing a goods-in number means passing the whole CTarnwickExtension object into DrawGoodsInNumber. That is only because number generation and its lock sit on that class. Any code that needs a number ends up tied to the extension object. Callers should be able to draw numbers with only the pool slot they already hold.

Today DrawGoodsInNumber takes a CTarnwickExtension& and calls ext.GenerateNumber with the slot, icid and "8831*". The extension object is not used for anything else. GenerateNumber is a member only because it locks m_NumberLock. The rule lists it reads are already globals, so nothing about number state really needs the object. I am making GenerateNumber, GenerateTransferNumber, GenerateInternalNumber and FindTransferNumberRuleId free functions. The lock becomes g_NumberLock, an auto-reset CEvent created closed. It is defined in the numbering source and declared in its header with a PoolSlot forward declaration. That avoids keeping a thin forwarding member, and RunPagedList also stops taking the extension. Its logging and reply helpers probably come from the reply header now.

Here I only remove the ext parameter and call GenerateNumber directly. Every caller of DrawGoodsInNumber needs updating, and whatever opens the lock at the end of start-up probably needs a look. The behaviour must stay the same. A zero return, a value ≤ 0, or text longer than kGoodsInTextMax leaves number empty. A test should pin the 10 s time-out path and the over-long-text case.